The batch engine talks to the list through loose row strings. Each row is read through four separate getters: caption, input path, tags and source folder. Its status is set with free text such as "Converting", "Unconvert" and "Stop". Hosts compare these strings to decide what to draw, so a typo or a new status like normalising or measuring is easily missed. A row's outcome is a separate enum that does not match what the list shows. The status a row moves through should be one typed set of states shared by the engine, the GUI, the CLI and tests.

Right now the window host answers RowCaption, RowInputPath, RowTags and RowSourceFolder. Each of them looks up the same top-level tree item and returns empty when it is missing. SetRowStatus writes the given string into the status column. It then compares that string against "Converting" to start the row progress and scroll the row into view, and against "Unconvert" to clear the failure remark. FileDone picks between the reason and the note by checking FileOutcome::Error. BeforeBatch marks the row being played with the text "Stop". The trouble is that the engine and every host repeat these literals. Only the exact word "Converting" counts as a running row, so a row that is normalising or measuring would lose its bar. The result of a row is reported in a second vocabulary, FileOutcome, which then has to be mapped onto those strings.

The BatchHost interface is moving to RowAt returning a ListRow, and to SetRowState taking a RowState. FileResult is also changing to carry a RowState instead of a FileOutcome. So this file has to follow. I fold the four getters into one RowAt that reads the item once and fills caption, path, record and sourceFolder, leaving a default ListRow when the item is gone. I keep the global ::RowSourceFolder helper, qualified, since the member of that name goes away. SetRowState writes RowStateText(state) into the column, so the display text now comes from a single place. The "running" check becomes Converting, Normalising or Measuring, and each of those resets the bar to 0 and scrolls into view. Waiting replaces "Unconvert" for clearing the remark. BeforeBatch uses RowState::Stopped. FileDone keys on RowState::Failed.

I keep string-to-state mapping out of the host and do not keep a string overload. A second path like that would bring back the drift this is meant to remove. Legal state transitions belong to the model, through something like NextRowState, not to this window code. The guard for a removed row stays as it is.

Tests should pin down a few things: RowAt returns all four fields, and an empty row for an index out of range; each running state starts the progress and every other state hides it; Waiting clears the failure text; and a Failed result keeps its reason while a finished one keeps its note. I still need to check the CLI host and the engine callers against the new interface.